The game's single platform interface mixes two different jobs: operating-system services (message boxes, timers, system colours, help) and telling the presentation what changed (repaint the grid, the pane, the background, the menus). The grid window should ask for each through its own interface. That way each role can be implemented or faked on its own.

Today GridWindow goes through my_game.platform() for everything. colors_changed sets the grid background, repaint repaints the grid, pane_highlight reports a pane change, and system_palette_changed refreshes system colours. Elsewhere it also starts the singles timer, shows message boxes, queries shifted digit keys and rebuilds the menus. QtPlatform is moving to two bases, SystemServices and ViewObserver, and PresentedGame will probably hand them out separately as services() and view(). Every call site then has to choose one.

The rule I follow is this: anything that notifies the presentation of game state goes to view(), and anything that asks the system for something goes to services(). So set_grid_background, repaint_grid, pane_changed and menus_changed go to view(). refresh_system_colors and set_system_colors get services(). I need to check that ColorMgr's signatures now take SystemServices. The includes swap platform.h for the two new headers. The behaviour should not change. A test with fake services and a fake observer should pin down that colors_changed sets the background and then repaints through the observer, and that system_palette_changed does nothing when system colours are off.